When an export is stopped with Ctrl-C while a frame is being written, the program can leave a temporary file beside the frames. A leftover like that is confusing and can get in the way of the next run. An interrupted export should leave only whole, readable frames, and the program should still end the way an interrupted program does, by the signal itself and not by an ordinary error exit. The tests should also show that a frame that cannot be stored still stops the export cleanly now that temporaries no longer have a fixed name.

Today the PNG writer stores a frame by writing to the path plus a fixed ".part" suffix and renaming that over the target. The test ExportStopsAtAFrameThatCannotBeStored relies on this: it makes a directory named "export/frame_000001.png.part" so that the open fails. runDemo spawns the built program, blocks in waitpid, and folds a signal death into status as 128 plus the signal number. Nothing tests what happens when the program is interrupted in the middle of a write.

The writer is moving to temporaries made under fresh names (temp_files.h), with errno-based errors and kept permission bits. Once names are fresh, the directory trick no longer blocks anything, so I need a different frame that cannot be stored. A dangling symlink "export/frame_000001.png" pointing at "missing/frame.png" works. followLinks resolves it to a path inside a folder that does not exist, so creating the temporary there fails, and the expectations of that test can stay as they are.

For the interruption test I need the program running while the test watches it, so I split runDemo into startDemo, which returns the pid or 0, and finishedDemo, which turns a wait status into a ProgramRun. runDemo keeps its old behaviour by chaining the two. ProgramRun gains a separate signal field, because "status 130" alone does not prove the program died of SIGINT. startDemo also resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clears the signal mask. An ignored disposition survives exec, so a test runner started under nohup or in the background would otherwise pass on a program that can never see Ctrl-C.

A sleep followed by kill would hit a write only by luck. Most of the time the signal would land between frames, and then the test would prove nothing. Instead I watch the export folder with inotify for IN_CREATE and watch the child with a pidfd. When a name appears that isFrameName rejects, I SIGSTOP the child and wait for it to stop, then list the folder. If a temporary is still there, I have caught the program mid-write. If it was already renamed, I SIGCONT and keep waiting. Once caught, I send SIGINT and then SIGCONT, so the pending SIGINT is delivered as the program resumes. Exporting 1000 frames gives plenty of chances, and the pidfd turns an export that finishes before it is caught into a clear failure instead of a hang. I run three attempts, each in its own folder, so one lucky pass counts for less.

Some edge cases matter here. Inotify events with len 0 carry no name and must be skipped. Several events can arrive in one read, so I walk the buffer by sizeof(inotify_event) plus len. isFrameName checks the exact 16-character "frame_NNNNNN.png" form, so any other name counts as a temporary.

The test pins down three things: the program ends with run.signal equal to SIGINT, every file left in the folder has a frame name, and each one decodes as 1770 by 980 RGB. This probably means the program itself has to catch the quit signals, remove any temporary it is writing, and then re-raise the signal with its default action. I still need to check how the temp-file code and the program's main handle that.